The loaded window now keeps a lock file, mv.lock, in its data folder while it runs. The Command1 tests list the folder's files and expect only the run's own files. They now also see the lock and fail. They should keep checking that a run writes only the files it should, and ignore the lock the window holds.

In emptyGeneralCellStopsTheRun and saveDialog, the tests compare QDir(win.tmp.path()).entryList with an exact list. The first expects an empty folder after a stopped run. The second expects only "mv.tmp" when the save dialog is cancelled. Now that the window holds mv.lock in that folder for its whole life, both lists gain an entry. The tests are not wrong about what the run writes. They just don't know about the lock.

A shared helper, filesBesideTheLock, can take the folder and optional QDir filters and drop "mv.lock" from the list. I'll use it here, keeping the Files | NoDotAndDotDot filter in the first case, as the test had it. I don't want to add the lock to each expected list. That would tie these tests to the lock's presence, and the reliability tests already cover the lock itself. The checks should still fail if any other stray file appears. That's why the helper removes only the lock's exact name and not any wider pattern.